The read-failure test builds several of its broken inputs at run time. It writes scratch files from inline byte strings and a little-endian binary PLY helper, and it also uses data files stored with the tests. Because of this split, the cases cannot be opened in an editor, fed to the fuzz targets as seeds, or checked by anyone looking at the test data. I want every broken model the test checks to be a stored data file. Each case should still end in the same failure kind it ends in today.

Today the data function for the failure test mixes two sources. Some rows take a path from testing::DataFile. Others come from a local `scratch` lambda, which writes bytes through testing::ScratchFile and testing::WriteBytes and calls qFatal if the write fails. The scratch bytes come from testing::BinaryStl, from literal strings, or from a file-local BinaryPly helper in an anonymous namespace, which emits a one-triangle binary PLY with chosen indices. A few rows chop those bytes to fake a truncation. The generated cases are the unknown suffix, the cut STL, the STL shorter than its header, the header claiming 0xFFFFFFFF triangles, the infinite corner, zero triangles, prose in a .stl, the OBJ point continued past the points, the OBJ without faces, and the two binary PLY cases.

The problem is that these inputs only exist while the test runs. They cannot sit next to the other corpus files, be reused as fuzz seeds, or be inspected without reading C++. I will write each one once as a data file, with a descriptive hyphenated name such as stl-cut-in-a-triangle.stl and ply-binary-cut-in-a-face.ply. I will drop the lambda, BinaryPly, the std::numeric_limits infinity, and the `<limits>` include. The files must reproduce the current bytes exactly: a triangle STL chopped by 20 bytes, the first 60 bytes of it, the 4-billion header, the infinity in the second corner, the PLY with index 3, and the PLY chopped by 2 bytes. Otherwise the expected failure could change quietly.

Once every case is a file, the rows group naturally by expected outcome. I can put the STL truncations, the triangle-count overflow, the continued OBJ point, and the two binary PLY cases into the existing DamagedFile loop. NaN, infinite corner, no triangles, no faces, short faces, and repeated corner go into the UnusableModel loop. The unknown suffix and the prose file stay as single rows, since they expect UnknownSuffix and ReaderError. The loops use the file name as the row name. Several row names therefore change from prose to file names, which is acceptable. I also reword the comments. The DamagedFile loop becomes "refused before the reader", and the UnusableModel loop gets the note about smoothing and decimation crashes plus "refused after the reader". The 32-bit overflow remark moves beside the claims-4-billion file.

I considered keeping the generators and only mirroring their output into files. That would leave two copies of the truth. Checked-in files are simpler, and the corpus already works this way. testing::BinaryStl may still be used elsewhere, so I leave it alone and only note that it is worth a look later.

One edge case is the unknown-suffix file. It used to be a valid STL triangle with a .vtk name. It must still fail on the suffix alone, so its content barely matters, though keeping the triangle bytes keeps the case honest. The point-continued OBJ ends its p line with a backslash and then "9". Its file must keep that exact line structure and final newline. "Unknown suffix" needs the .vtk extension to survive whatever packaging copies the data directory, and it probably needs registering wherever test data is listed. That file also still needs a look.

The test should pin down that each named file yields exactly its failure kind and never a model, as it does now. Renamed rows must not drop any case. A count of the rows before and after, along with the failure kind of each, will confirm nothing was lost in the move.